Our SQL parameter parsing treats PostgreSQL-style casts as parameters. In "where t = :v::text" it reports a parameter named "text", and a bare "::b" also counts as a parameter. Casts should never produce parameters, so queries that use them get the right parameter list.

ParseSqlParams scans the query and, at every colon, tries to start a parameter. So after ":v" the second colon of "::text" begins a new occurrence, "text". The cause is that a colon is judged on its own, with no regard for what comes before it. The smallest rule that fits the syntax is that a colon directly after another colon is part of a cast and never starts a parameter. So in the scan loop I also skip a colon whose predecessor is a colon, guarding i > 0. I prefer this to special-casing the "::" pair at the first colon, because the first colon may already have been used to end a parameter, as in ":a:i::b".

For "select a::int, ::b", the first colon in each pair is probably already rejected because no name follows it. The second is now skipped, so the list is empty. For ":a:i::b :c", the typed parameter a takes the colon after "i" as its end. The next colon is then skipped, and c is still found. The tests should pin down the occurrences, their positions and lengths, and the rewritten query text for these cases, while existing rows such as "where t = :a:" stay as they are.